When a MySQL view is carried over to PostgreSQL, some facts about the columns it reads are lost. A charset on a source column is not passed on to the view's result columns. A ZEROFILL column's padding width is not passed on. It is also not tracked whether a quotient or average comes from a view that MySQL merges into the reader. In MySQL such a value goes on unrounded, but PostgreSQL rounds it to its scale. Views built on these columns can give different results, and the translator should record these facts so it can reproduce the output or refuse the view.

Today `kinds_of` walks each result column of a block. It records doubles and fixed decimals for every column, union or not. Past the `union_` check, for non-union blocks only, it adds integers, years, unsigned ints, unrounded quotients and exact scales. It does not record a charset, a zerofill width, or merged-view quotients. The context now has `charset_of`, which returns the set and whether the expression is exactly that column. It also has `zerofill_width`, which gives -2 for MIN/MAX over a zerofill column. A new check refuses computing with `merged_quotients`, so the relation has to be filled in here. I put the charset before `continue` on union, because a UNION column still carries its text's charset. When the column is not taken whole, I store an empty string, so a reader knows a charset is involved but not which. Zerofill goes after the union skip, because MySQL gives a UNION column its own type without the zeros.

A column goes into `merged_quotients` when its block is not materialized and one of two things holds. Either it has a quotient scale in the main scope, meaning the view itself as MySQL merges it. Or it reads a column that is already such a quotient, passed on from a merged block. Tests should cover these cases. A UNION keeps its charset but drops zerofill. MIN(code) over a zerofill column gives -2. `1 / 3 * 3` over a merged view's quotient is refused, while selecting it whole is not. A view with DISTINCT or an aggregate is materialized and stays unaffected.